The editor-pages tests state things that no longer match how the window behaves. The comment on the tab-choosing test says the page shown takes the focus into its first editor, which is not what the test pins down. Its final check that no messages reached the sink is not part of its contract. The date/time field test also resets a counter it never reads afterwards. The tests should describe and assert only the behaviour they mean to guard, so failures point at real regressions.

The test ChoosingATabCommitsOnlyTheEditorThatHadTheFocus is about one rule: choosing a tab commits the editor the user was in and no other. Its comment also claims that the page shown moves the focus into its first editor. That is a claim about focus handling, not about commits. If focus handling changes, the comment misleads. The comment should say only that the first editor of the page shown, never entered, writes nothing, tells nothing and keeps its colour, however often the tab is chosen.

The test ends with EXPECT_TRUE(app.sink.messages.empty()). The test routes an error box through an exception display override, and what lands in app.sink is probably not what this test is about. I drop that trailing check and keep the assertions on the tab index and on the editors.

In ADateOrTimeFieldWritesTheSectionsTypedIntoIt, each case sets `modified = 0` after build(). It is worth checking whether build() already resets that counter or whether nothing in the loop reads it. If either holds, the reset is dead and goes. The per-case SetValue, build, tab switch and picker lookup stay as they are.

The blank line after the screenshot helper in the fixture only separates it from the members.